The GUI tests for the arcade wizard window and the emulator group wizard window each carry their own copy of the same harness. Both set up a seeded program folder, record message boxes, show an owner window, open the wizard modally, drive it with real events and close it if the drive stops half-way. They also both define helpers for finding controls, clicking Next and Back and typing into boxes. The copies already differ in small ways, and every new wizard test would copy them again. Both test suites should share one harness and keep only what is specific to each wizard.

Today frmWizArcadeTest derives straight from ::testing::Test. Its SetUp calls test::UseSeededProgramFolder, installs a message box observer on host that pushes each box's text into shown, and resizes and shows owner. Run schedules a zero-delay timer on owner that picks up QApplication::activeModalWidget as a frmWizArcade, expects it to be modal, hands it to drive and rejects it if it is still visible. The wizard itself opens through RunArcadeWizard, and the test finally expects that drive ran. Beside that sit Find, Next, Back and Type, plus the members that make the application and hold home, host, state, owner and shown. The group wizard test has the same body, apart from a shownIcons list, a Type that takes a box name and uses selectAll, and no modality check. The two copies have already drifted, which is the reason to pull them into one place.

I'll move all of this into a class template in a shared test header, test::WizardWindowFixture, parameterised on the window type. Run becomes a base member that takes a callable which opens the wizard and returns whether it finished. Each suite then keeps a thin Run that passes a lambda calling its own entry point, RunArcadeWizard with owner, state, host, record and emulators, or RunGroupWizard. I prefer a template to a plain base class so that Find, Next and Back can take the concrete window type and the drive callbacks keep their typed signatures. The only arcade-specific pieces left here are the thin Run, Page, which reads the "pages" stack, and Entry.

There are edge cases to carry over. The member order matters, because the application must exist before the first widget and AppState needs host, so the fixture has to keep the same order. The arcade Run checked isModal and the group one did not. I still need to look at whether the shared Run keeps that check, since losing it would weaken this suite. The rejection of a still-visible window after a failed drive must survive so that a broken test cannot hang. The two Type helpers also have different shapes, so I need to check which form the fixture offers and update the arcade call sites if they pass a widget rather than a name. The group test's shownIcons has to live in the fixture too, since that suite still uses it.

No behaviour of the wizards changes, so the existing TEST_F bodies are the test. They should compile unchanged or with minimal call-site edits, still drive every page with real events, and still record message texts in shown.